When a search runs in the categories or history view, the category chosen in the tree is not kept once the view is rebuilt, so the file list stops showing that category's matches. The chosen node should stay selected and the list should narrow only its files.

When the search timer fires in the categories or history view, moTimer_Timer rebuilds the view with BuildView(0). Only after that does it ask treeMain_ for its selected item and call treeMain_SelectionChange. The rebuild probably replaces the tree's nodes, so the selection the user made is gone, or is a different node, by the time it is read. The list then follows whatever is selected afterwards rather than the category the user chose. I will read the selected node before the rebuild. Afterwards I will select it again by its Key and Level, and drive the list from it only when that reselection succeeds. I need to check that the object SelectedItem returns, with its Key and Level, is still valid after BuildView rebuilds the tree.

Reselecting by Key and Level is better than relying on the rebuild to keep the selection. It also covers the case where the node no longer exists, in which SelectionChange is skipped. Level-1 nodes stay excluded, as before. The test should pick "Demos" (key "2", level 2) and type "t". After the timer it should check that key "2" is still selected and that the list holds one file. A search for "boulder" should then leave the list empty. The test fixtures also need tidying, since the shared JobCloser helper is moving into the common test header.